Every conversion sizes its work buffers at a fixed one-megabyte minimum. Fuzz targets want a lower minimum, so small inputs can hit the out-of-memory limits (106). They also should not spend time writing out a megabyte of silence. Callers need a way to pick that minimum for each conversion. The default must stay as it is.

Today loadInputBytes takes the input bytes and the workspace and calls ws.allocateBuffers(length). That ends in bufferCapacityFor, which returns max(16 × length, kMinBufferCapacity). The floor is hard-wired, so a 40-byte file that expands to a long silence fills a full megabyte before any limit is reached. I'm threading a floor through instead. bufferCapacityFor and allocateBuffers take it with kMinBufferCapacity as the default. loadInputBytes takes it too. convertMidi passes options.workBufferFloor, which also defaults to kMinBufferCapacity, so the default results stay the same. I prefer an option on ConversionOptions to a build-time constant because a fuzz harness can then set it for each call.

One edge case matters. allocateBuffers reuses buffers only when the capacity matches exactly. Conversions that alternate floors on one workspace therefore reallocate whenever the two floors give different capacities, and no stale contents are read. A test should pin down that a lower floor only changes whether a file fits. Each result either equals the usual-floor result or is 106 with no MFi output. Some usual-floor successes should be refused, and inputs should include a huge-silence file.